When a name lookup fails with EAI_SYSTEM, the connection error text is built from errno on the caller's thread. That errno has nothing to do with the lookup, so users can see a misleading reason. The message should be accurate. The two platform versions of the code that handles a lookup's answer should also stop diverging.

Today ConnectProgress handles the lookup's answer inline. It calls lookup::Take, resets m_lookup, and on a nonzero status or null addresses builds m_error. For EAI_SYSTEM it uses std::strerror(errno), otherwise it lowers gai_strerror. But the lookup runs on its own thread, so the errno read here belongs to whatever this thread did last. The text is effectively random. The same block is duplicated in the Windows file, where only the error wording differs (ErrorText, with WSAHOST_NOT_FOUND when status is 0).

I'll move the shared part into one inline FromLookup in the shared header. It returns Connecting while there is no answer, Failed with m_error set, or nullopt to go on to the socket loop. Each platform keeps only a static LookupErrorText. On POSIX, EAI_SYSTEM and a zero status with no addresses both give a generic "the name lookup failed". Earlier, a zero status would have gone through gai_strerror(0). The class header needs <optional> and both declarations. A test should pin the EAI_SYSTEM and status-0 messages and check that the Connecting and Failed results still reach the caller, with Failed also setting the caller's error.